On a desktop, getting a screen DC reads the entire host screen every time. Programs often ask for a screen DC only to learn metrics such as bit depth or resolution. On a large display like 4K, reading the whole screen costs about a frame each time. The screen should only be read where a program actually blits from it, so that metric-only uses cost nothing.

Right now ScreenDC on the display thread of a windowed display re-assigns s.pixels filled with kDesktop on every call. It then asks the back end's capture_screen for the whole width by height, and falls back to compose() when that fails. All of that happens before anyone knows whether the DC will be read. The fix is to defer the read to the blit. The back end gets a can_capture_region/capture_region pair, and the GDI surface DC gets a fill callback that runs, under the graphics lock, for the rectangle a blit reads. ScreenDC installs readHostScreen as that fill when the back end supports regions. Back ends that can't do this keep the whole-screen read or compose(). I also stop re-assigning pixels unless the size changed, so an unchanged buffer isn't cleared on every call. I keep s.changed = true so the next reader still composes again.

The fill runs from whatever thread blits, but the X connection belongs to the display thread. So readHostScreen only captures when onDisplayThread() is true. Whether pixels outside the display thread should then be left as they are still needs a look. In the X back end, capture_screen becomes a full-rect capture_region that clamps the region to the X screen and the pitch. Pixels are indexed in screen coordinates, and an empty overlap counts as success only when the clamped edges meet, not when they cross. Tests should check that a blit from the screen DC shows what X shows in that rectangle, and that areas outside the X screen stay untouched.